When the capture source stops delivering while capture is running, for example because the sound server suspends it, nothing notices. No block arrives and no error is raised. The window keeps showing the last block as if it were live, a recording carries on as though readings were current, and the command-line meter waits for ever. I want a running capture that goes quiet to be recognised as a stalled input and reported, and recognised again when blocks come back. It matters because stale numbers presented as live are worse than no numbers.

Today the capture engine only has a path for a failing device, where the server goes away, and that shows up as a lost device through FatalErrors. A suspended source gives no error at all. The PCM stays open and simply stops producing periods, so FindDoneBuffer never returns true and no caller gets an event. The fault is therefore a missing notice, not a wrong one, and the only thing that can see it is the absence of blocks over time.

I plan to keep that timing outside the engine in a small InputWatch. It takes a stall callback and a resume callback, is told when capture runs through setRunning, and is fed by blockArrived from whoever handles blocks. The engine only needs to report its running state through setRunningChanged. The window, the meter tool and this test all handle blocks themselves, so each owns a watch and decides what a stall means. The tool fails a live run, the window blanks its readouts, and a recording skips rows. Putting a timer inside the engine would force one policy on all three. A stopped capture must not count as stalled, which is why the watch follows the running flag instead of just timing blocks.

For this Pulse test I drive a real capture and handle blocks the way the window does. After at least three blocks I suspend the source through m_server.suspendSource. The test then pins that exactly one stall is reported and that stalled() holds. Once the source is resumed, a resume must be reported, at least three further blocks must arrive, stalled() must clear, and the stall count must still be one, so there is no repeated firing. The test also checks that no message box appears, because a suspended source is not a lost device.

Each wait is capped at 8 seconds with short qWait steps, which leaves room above the tool's limit, probably two seconds judging by its message. The new case must run before serverGoneIsALostDevice, since that one stops the server.